The TIFF readers report their result only as a bare block handle. Today a failure collapses into 0 or -2, and Group 4 files come back as a magic -3 value. Callers cannot tell an unsupported compression from a corrupt file or an out-of-memory condition, and users get no explanation. The readers should return a result that says what went wrong and why, and Group 4 files should still be handed on to libtiff.

Today readTiffOwn, decodeTiff and readTiffWithLibtiff return a BlockHandle. The own reader returns an image block, or 0, -1 or -2, or kTiffNeedsLibtiff (-3) for Group 4 files. In decodeTiff every refusal is a plain 0: a missing directory, an unknown compression, samples or bit depth out of range, separate planes, an unusable pixel layout, and no strips. The shared picture helpers are moving to DecodeResult from imagecodes.h, so I am switching these three functions to that type and dropping the blockmemory.h include along with the sentinel constant. Each refusal in decodeTiff gets a status and a detail. A bad or missing directory is Failed. Unsupported compressions, sample layouts and bit counts are Unsupported. Layout problems go through layoutRefusal.

For Group 4, an Unsupported status alone would be ambiguous, so I mark it with a fixed detail string. needsLibtiff checks for that detail so callers can recognise the hand-off. I prefer this to keeping a negative handle inside the result. Tests that compared against kTiffNeedsLibtiff now call needsLibtiff, and tests that compared handles read .block. The callers of readTiffOwn that branched on -3 need the same update, and someone still needs to look at them. A test should confirm that mono-g4.tif gives needsLibtiff as true, and that hostile or non-TIFF bytes still give no block.